Opening the registry database for reading gives each value lookup its own implicit transaction. Every read looks at the WAL and its locks again, which is slow when many values are read. Reads taken one after another can also see different states of the store. Reads on a read connection should share one consistent view and cost less per value. Writes from that connection must still work.

Right now, after the reading connection opens, it turns on extended result codes, sets WaitWhileBusy as the busy handler and returns, and stays in autocommit mode. So every SELECT begins and ends its own transaction. Each one checks the WAL and takes its locks again, and two values read in a row can come from different commits. If I start a plain BEGIN right at the end of opening, all later reads share one deferred read transaction and one snapshot. That is cheaper than wrapping each call site.

The catch is writes. Both write paths inside Run start with BEGIN IMMEDIATE, and that fails if a transaction is already open on the connection. Before that, I'll COMMIT the read transaction. I only do this when the connection is forReading, db is not null and sqlite3_get_autocommit reports an open transaction, so a writer connection or a second write is left alone. After that write the connection goes back to autocommit and reads are per-statement again, which is acceptable. Tests should check that several reads see one snapshot while another connection commits, and that a write through a reading connection succeeds.